The toolbar's select button is about to stop clearing the pick and instead pick every ball and link in view. The picking tests use that button to reach an empty pick, so they need another way that leaves nothing picked, the way a user would.

The picking fixture's setup presses editor.toolbar->selectButton to start each test with nothing picked. The mirroring test does the same before tapping 'M', expecting "Nothing is picked to mirror". Once the select button picks everything in view, both uses break. The setup would start with the whole figure picked. The mirror check would then mirror instead of reporting an empty pick.

I would rather not reach into editor.picked and clear it by hand. That skips the path a user takes. Instead I add a harness helper, pickNothing, that Shift-drags a rectangle round empty space at the bottom left of the start view. The typing, undoRedo, clipboard and commands fixtures press the select button the same way, so they switch to the helper as well. The rectangle has to stay clear of every figure those fixtures build. The mirror test should still pin both the unchanged figure and the status message.